Our tests check many fitted reduced chi^2 values at once, but only against a fixed two-sided 99 % band. Each check can fail by chance about one time in a hundred, so a suite with many such checks fails spuriously far more often than that. We need a chi^2 band at any chosen normal quantile, and a way to get the quantile that keeps the chance of any chance failure across n simultaneous checks at a chosen family level (Bonferroni). The existing 99 % band must keep giving the same numbers, and the report parsing helpers must keep working.

Today `reduced_chi2_band_99` builds the Wilson-Hilferty band itself. It takes a = 2/(9 dof), cubes 1 − a + z·√a, and uses z = ±2.5758293035489, the 0.995 normal quantile, with no way to ask for another level. A test that checks reduced chi^2 for many fits therefore gets a per-check 1 % false alarm, and across many checks the chance that at least one fails by luck alone grows. The fix is to let the caller choose z, and to give them the right z for a family of n checks.

I will move the formula into a `reduced_chi2_band(dof, z)` that returns the low and high quantiles, and keep `reduced_chi2_band_99` as a thin wrapper that passes the same constant. That way existing callers get the same results. Making dof the only parameter, or adding a hard-coded list of levels, would not cover arbitrary family sizes. For the quantile, `bonferroni_z(family, n)` needs Φ⁻¹(1 − family/(2n)). The standard library has no inverse normal, but the upper tail erfc(z/√2)/2 falls as z rises, so bisection on [0, 40] for 200 steps is simple and more than precise enough. There is no closed form to maintain and no tabulated constants.

Edge cases: the header already says Wilson-Hilferty is good to about 1e-3 only beyond 30 degrees of freedom, and at small dof with large z the low end can drop below zero. That is loose but not wrong for a rejection band. If family/(2n) is at least one half, the bisection settles near zero, because the tail never exceeds 0.5 for nonnegative z. For extremely large n the tail eventually underflows against erfc near the top of the interval, but that is far past any realistic test count. I should not call it with n = 0.

While I am in this file, `reported_parameters` and `reported_warnings` each repeat the same loop: split the JSON by lines, find `{"key": `, and take the rest of the line. I will pull that into an `objects_of(json, key)` helper that returns the objects as strings. `field_text` takes a string_view, so passing a std::string still works. In the warnings parser, `substr` on a string already yields a string, so the explicit wrapping goes away. Copying each line is cheap for report sizes. The report struct is also gaining a count of check evaluations elsewhere, and its JSON output and any tests that read it probably need a look.

A test should pin down that `bonferroni_z(0.01, 1)` reproduces the 2.5758 constant closely and grows with n. It should also check that `reduced_chi2_band(dof, that z)` matches `reduced_chi2_band_99(dof)` exactly, and that the band narrows toward 1 as dof grows. The parsed parameters and warnings should stay the same as before on a sample report.